The size filter, where a file is only read when some signature lists its size, is tested only at the database level, in its own test with its own throwaway signature file. No scan test shows that a real scan skips reading files of an unlisted size, because the scan test's database uses a wildcard size, which makes every openable file count as hashed. I want the size rules pinned inside the existing load test and the scan test instead, so the scan's hashed byte count shows that only files of listed sizes are read.

Right now the size behaviour sits in SizeDecidesWhichHashesAFileNeeds. It writes sizes.hdb with the same MD5 at sizes 3 and 70000. It then checks that NeededFor(3) asks for MD5 only, that NeededFor(4) is 0, that Names at size 4 finds nothing, and that Names at 70000 finds "Large". All of this is database queries. Nothing there proves that the scanner acts on NeededFor. The scan test, ReportsEachNameOnceWithTheHashThatMatchedPastLockedFilesAndLongPaths, gives Test.Sha1 a size of "*". So every file that can be opened needs SHA-1, and hashedBytes comes out as 19, which its message explains by the wildcard. That scan never reaches the path where a file is skipped because no signature has its size.

The fix is to move the size checks into tests that already build the trees they need, and drop the separate test. The load test already has Md5.Exact at size 3 and Md5.Any at "*". One more Names query at size 4 for kMd5 should return only "Md5.Any". That shows a listed hash with a different size is not a match, with the wildcard entry as the contrast in the same query. The wildcard case of NeededFor is still covered there by NeededFor(12345), and the never-read case by NeededFor(0).

In the scan test I change Test.Sha1 from "*" to 3. Every signature in that database is then tied to 3 bytes, so files of any other size in the tree should not be read. The match expectations should not change, because the matching files hold "abc", which is 3 bytes. I still need to check that the Test.Sha1 hit the test expects comes from a 3-byte file. Threats stay at 6, files at 6 and bytes at 22. Only hashedBytes changes, falling to 9. That is the three 3-byte files that open, with the locked file not counted and counted once under errors. I'll reword the message to say this, and rewrite the comment above the test so it names the size filter as one of the things this tree covers.

I considered keeping the standalone test and adding a scan check next to it. It would need a second tree and database for something the scan test can already show. The 70000 case only repeated the size-3 case with a larger number. The scan-level check is also stronger: a hashedBytes of 9 instead of 22 minus the locked file is the visible result that files of unlisted sizes are never opened for hashing.

On edge cases, the locked file must still be 3 bytes or some other size; either way it counts as an error and adds nothing to hashedBytes. If the locked file were 3 bytes and could be opened, the count would change, so I should confirm which 3-byte files actually open. The file reached through a path beyond MAX_PATH holds "abc", so it is 3 bytes and should be among the hashed files. I should also confirm that no other test relied on the "*" for Test.Sha1.

In the end the tests should pin three things: a size-specific signature does not match a file of another size while a wildcard one does; a size with no listed signature needs nothing; and during a real scan hashedBytes counts only files whose size some signature lists.